In the MIDI import dialog, the bars-per-line number box stays active even when the "fix bars" checkbox is off, so it looks as though the number still applies. The box should be disabled unless bars per line are fixed, both when the checkbox is toggled and when the dialog first shows a form.

Right now MidiImportDialog builds a row with the m_fixBars checkbox and the m_bars selector, but nothing ties them together. showForm sets the checkbox from form.fixBars and picks form.barsPerLine in m_bars, yet m_bars is always enabled. The number only matters while fixing is on, so an enabled box with fixing off misleads the user. The simplest link is to connect QCheckBox::toggled directly to QWidget::setEnabled on m_bars. No slot or lambda is needed because the bool signature matches.

That signal alone is not enough. When showForm loads a form whose fixBars matches the checkbox's current state, setChecked emits no toggled signal. The box would then stay enabled from construction, so I also set m_bars's enabled state explicitly from form.fixBars in showForm. The chosen value is still written either way, so it is kept for when fixing is turned back on. A test should check that the box is enabled or disabled correctly after showForm with each fixBars value, and that it follows later toggles.